The grid has no way to move rows in or out through the clipboard or by drag and drop. Users can't copy the selected rows out with Ctrl+C, for example into a text editor or a file manager. Embedders have no hooks to cut, paste, drag or drop rows between grids. The grid should offer copy, cut and paste of rows, with Ctrl+C, Ctrl+X and Ctrl+V running them. It should also accept and start drags of rows. An application should be able to plug in its own handlers or rely on shared defaults, and get notified as drags and drops begin and end. Paste and drag-and-drop should be switchable.

The grid widget derives from QAbstractScrollArea and forwards its events to CGridImpl pieces: the input dispatcher, the tooltip manager, the timers. Right now nothing in it touches the clipboard or drag events, and the viewport never accepts drops. Any transfer of rows would have to be built by each embedding application around the grid's public API. There would be no common text or local format, and no listener callbacks.

I want the logic to live in a separate transfer object on the impl, reached as m_impl->transfer, with the clipboard and drag-drop code in its own area of the source. The grid class itself stays a thin facade. This matches how tooltips and in-place editing are already wired: public setters and getters run through Call or CallVoid so they execute on the grid's thread and return a fallback on failure. Copy, Cut and Paste return false that way. SetCopyPaste and SetDragDrop return the previous own handler, and the getters return the own handler only, so null means the GridDefaults shared handler is in use. EnablePaste and EnableDragDrop just flip flags in m_impl->settings, and the transfer code reads those flags. I could have put everything into the input dispatcher, since keys already go there. But drag events are a separate Qt event family, and handlers that can be swapped fit the existing ICustomDraw/IEditInPlace pattern better.

For drops, the viewport has to be told setAcceptDrops(true) in the constructor. QAbstractScrollArea routes viewport drag events to the widget's own dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent overrides, and those just hand off to the transfer object. Accepting drops at the widget level does not mean taking them. The transfer code checks the drag-drop switch and ignores events when it is off. That matters because the switch is off at construction.

Auto-scroll is an edge case. During a drag the grid should scroll when the cursor nears an edge, and there is already a TimerAutoScroll used for selection dragging. Rather than add a second timer, I let the transfer object try first. If OnAutoScrollTimer on transfer reports it handled the tick, the input's handler is skipped; otherwise the input's handler runs as before. That keeps the two users of the timer from fighting.

Elsewhere, the header needs forward declarations for ICopyPaste and IDragDrop, the new public methods, and the four overrides. I also add a GridDragNotification struct with codes 11 to 14 and a defaulted OnGridDragNotification on IGridListener, so existing listeners still compile. GridDefaults gains the default drag-drop and copy-paste handlers. The grid file needs the QDragEnterEvent and QDropEvent includes plus the clipboard headers.

A test should drive the real keys. Select three rows in an expanded tree and press Ctrl+C. The clipboard text should then have three CRLF-separated lines, one tab-separated cell per column, with the name first. It should also carry a text/uri-list whose local files match each row's full name, and no local row format, since pasting isn't meant to be possible there. A folder should copy as its own row only. The test should also confirm that with paste and drag-drop off, Ctrl+X and Ctrl+V change neither the rows nor the clipboard, that Paste returns false, and that both switches read false.